When the main window is maximised, its status bar reaches into the screen corner where notification balloons appear, so balloons can cover it. Balloons should be placed so they leave the main window's status bar uncovered, while staying on the tray's panel and inside the screen's free area.

Today PlaceBalloon puts the balloon against the right edge, or the left edge when the tray is in the left half of its screen. It sits on the panel that holds the tray icon and uses KeepInside to stay within the screen's available area. It knows nothing about the main window. A maximised window's status bar spans the bottom of the free area, so its right end lies right where the balloon lands. I will add an optional rectangle to BalloonPlacementInput, in global coordinates. When that rectangle is present, I will pass the computed place through the existing StackBalloon, with that rectangle as the single occupied rect. This reuses the logic that already moves balloons clear of other notice windows, so I do not need a second avoidance rule.

BalloonEnvironment needs a matching source for the rectangle. It should come from the status bar widget's global geometry, or nothing when the widget is gone or hidden. Tests should pin down three cases: with a bottom panel the balloon ends above the bar, both with a tray icon and without one; and with a top panel and the bar far below, placement is unaffected. Every row with a keep-clear rectangle should also assert that the balloon does not intersect it.